When a contact is in conflict and the user deletes their local copy before resolving it, sync keeps reporting a conflict forever. Instead, the server's version should be brought back locally and the conflict cleared. A change on one side should outlive a deletion on the other.

Right now, in Synchronizer::run, any known item with item.conflict() set just bumps report.conflicts and continues. localState(item) is never checked. So if the local contact behind a waiting conflict disappears, the conflict stays pending with nothing left to compare against. This is why the user never gets out of it. I don't want to route this through the normal local-state handling further down, because a conflicted item carries the server copy in item.theirs and item.theirsEtag. The deletion path would probably treat it as a local delete to push, and the server's change would be lost.

So for a conflicted item whose local state is Local::Deleted, I count it as received. Unless dryRun is set, inside apply(href, ...) I do the following:
- insert item.theirs into m_contacts
- take theirsEtag as the etag
- recompute the hash from the inserted contact
- clear theirs and theirsEtag
- save the state

Other local states still count as conflicts. The test should set up a conflict, delete the local row directly, and expect one received and one fewer conflict. It should then check that the server's field value ("Theirs Inc") is present locally.